The rollout's mutable state currently sits flattened across the `Rollout` object itself, and the state pieces use stuttering field names such as `poses.poses`, `robots.robots`, `equipment.equipment` and `clock.clock`. That reads badly and blurs what belongs to which part of the state. Please gather the state under one `state` member of `Rollout`, with clearer field names inside each part. Callers and tests should reach state through it, and behaviour should stay the same.

Right now `Rollout` seems to inherit or embed each state part directly. That is why `Rollout::capture_lift` can pass `*this` three times, for the equipment, physics and poses arguments. The parts also name their payload after themselves: `PosesState::poses`, `RobotsState::robots`, `EquipmentState::equipment` and `ClockState::clock`. So the free functions in this file read `poses.poses.X_WO`, `robots.robots[k]` and `clock.clock`, which is confusing. The tests reach into `r.poses`, `r.carried`, `r.robots` and `r.programs` with no clear grouping.

I am moving the parts under a single `state` aggregate and renaming the fields to say what they hold. Poses become `world` and keep `carried` and `structure_revision`. Robot runtimes become `runtimes`, the equipment tick becomes `tick`, and the clock's time becomes `now`. Programs probably expose `runs`. In this file the changes are small. `Command::set_lane` reads `clock.now`, `riders_stand` reads `robots.runtimes`, and `capture_lift` reads `poses.world.X_WO`. The `Rollout` wrapper passes `state.equipment`, `state.physics` and `state.poses` explicitly rather than relying on `*this`, which makes each argument's source visible. I am keeping the free functions' parameter lists as they are, since they already take the parts separately.

Everything that touches these fields has to follow. That includes the vehicle and rider checks, helpers such as `move_obstacle` and `place_attached`, which now take `r.state.poses`, and the grasp and golden-timeline tests. No behaviour should change. The golden timelines must still bake byte-identical, and the `one_world` consistency check on `world.q` against `runtimes[k].positions` must still hold every tick. Those tests pin the refactor down.